Two tests cover moving selected holes up and down in a match's level list. SelectedHolesMoveOnePlaceInTheirOrder and SelectionAtTheEdgeStaysInPlace set up the same five holes and run the same kind of check: move a selection, then compare the order. Having them separate means duplicated setup and a scattered record of one behaviour. I want these merged into a single test that reads as one sequence of moves with the order expected after each. It must still cover ordinary moves, selections pinned at either edge, and repeated or out-of-range indices being ignored, and it must not lose any current expectation.

Both tests call fiveHoles(). Each then alternates MoveLevelsUp or MoveLevelsDown with an EXPECT_EQ on order().

The first covers plain moves: {3, 2} up gives "ACDBE", {1, 2} down returns to "ABCDE", and {1, 3} up gives "BADCE". The second is the regression for edge selections: {0, 1} up and {3, 4} down leave "ABCDE", {0, 1, 3} up gives "ABDCE", and {2, 2, 9, -1} down gives "ABCDE". That last step only reaches "ABCDE" because it starts from "ABDCE". Each step depends on the one before, so any merged version has to keep that chaining.

I will write the whole thing as a table of (direction, selected indices, expected order) tuples and run them in a loop. The loop uses a structured binding and picks MoveLevelsUp or MoveLevelsDown by the flag. This needs <tuple>.

The order of steps matters. I keep the first test's two opening moves, which end on "ABCDE". Then come the four edge steps, which also end on "ABCDE". The first test's final {1, 3} up, giving "BADCE", goes last, since nothing after it needs to start from "ABCDE".

The old streamed messages, "only the hole away from the edge moves" and "repeated and out-of-range indices are ignored", become comments next to their table rows. I will add a short comment saying each move starts from the order the previous one left. I keep the existing regression comment about swapping neighbours above the merged test, and rename the test so its name covers both behaviours.

One cost: a failure no longer names its step through a message. The expected string in the EXPECT_EQ output identifies the row only when it is not "ABCDE", which four rows share.

The pinned behaviour is unchanged: every expected string from both tests still appears, in an order where each start state matches what it was before. No production code changes, and the remaining tests in this file are untouched.